The curve-fit messages are fixed German text that no translation can reach. This covers "too few points", "values don't change", "does not converge" and the long "the points do not determine X: reason. Remedy: …" explanation. An English or other-language build therefore still shows German exactly where users are told why a fit failed and what to do about it. These strings should be picked up by the normal Qt translation workflow under a recognisable context, the way the rest of the non-widget code is being made translatable. German source text and the German build's behaviour should stay unchanged.

Today every user-facing message in this fitting code is built with QStringLiteral. The helpers tooFewText, flatText and divergedText each return a fixed German sentence. undeterminedText picks a "why" and a "help" phrase from the model and the thresholds: noise drowning the parameter, tau against half the duration or three steps, f·step above 0.25, f·duration below 1. It then fills them into "Die Messpunkte bestimmen %1 nicht: %2. Abhilfe: %3.". QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no .qm file can replace them at run time.

This file is not a QObject, so tr() is not available. The idiomatic route is QCoreApplication::translate with an explicit context string. lupdate recognises it, and it resolves against whatever translator is installed when the function runs. I'll use one context, "CurveFit", for every string here. The same phrase, for example "das Rauschen verdeckt den Verlauf" or "längere Messdauer", then appears only once in the translation file even though several branches return it. The other non-widget modules are being converted the same way, each with its own context such as "FitReadout" or "PlotFit", so this stays consistent. I could instead define a Q_DECLARE_TR_FUNCTIONS helper class. For free functions in an anonymous namespace, though, that only adds boilerplate and gives nothing that translate() doesn't.

The conditions that choose the explanation stay exactly as they are. Only the way each string is produced changes. The source language stays German, so with no translator loaded, translate returns the source text and German users see exactly what they see today.

The composed sentence needs care. The .arg(parameterName(...), why, help) call must stay on the translated template, not on a pre-formatted string. Translators can then reorder %1, %2 and %3 for their language, and each fragment is translated on its own. The why and help fragments are lowercase clauses meant to sit after a colon. Translators need to know that, so a disambiguation or comment would help, though that is optional. parameterName is probably already a separate function. I should check whether it returns German words and whether it needs the same treatment, otherwise the %1 slot remains German inside an English sentence. The string literals contain non-ASCII characters like ü, ä and Ä. translate interprets its source as UTF-8 in Qt 6, so they match the catalogue as long as the file is saved as UTF-8, which it already has to be for QStringLiteral.

These messages are now looked up when the function runs, not fixed at compile time. So a translator installed at startup, before any fit runs, takes effect. Nothing here is a static initialiser, so there is no problem with lookup happening before a translator exists. That problem is why the raw-strip captions elsewhere have to become functions instead of inline const QString values. Beyond this file, the .ts files need regenerating so the "CurveFit" context appears, and the build needs QCoreApplication reachable, which Qt Core already provides.

For tests, I'd confirm that with no translator installed, the existing expectations on the exact German strings still pass. That proves the text is byte-for-byte unchanged, the umlauts included. A further test could install a small QTranslator with one "CurveFit" entry for the undetermined-parameter template. It would then check that undeterminedText returns the translated template with the parameter name, reason and remedy filled into the right slots.